The bulk operations (preset save and load, mode recall and store, the full read of the unit) work on process-wide state: the edit and device tables, the running and up flags, and the count of unconfirmed values are all globals. They also build user-facing text and show message boxes themselves. So only one unit can be linked at a time, and these jobs cannot be tested without the real UI. Each of these jobs should act on the state of one particular unit. It should report its outcome as a kind of event, plus any detail, and leave the wording and display to the UI.

Right now every job here reaches into globals. `g_editTable` and `g_deviceTable` hold the values. A local `LinkUp()` reads `g_linkUp`, and `IsLinkRunning()` gates the loops. An anonymous-namespace atomic, `g_unconfirmedValues`, remembers how many values the last file job failed to confirm. User feedback goes through `ShowText(index)`, which turns a `UiTextOf` index into a string and opens a message box. The progress calls take ready-made strings such as `Text(TEXT_READING_DEVICE)`, or `Text(TEXT_RECALL) + "..."`. The same `LinkUp()` helper is duplicated in the worker and the on-demand access code too. The worker has its own globals as well: the thread, the access-problem flag, and the running, up, request and ending flags.

That layout makes the link a singleton in practice. A second unit would share the tables and flags, and a test cannot build an isolated link to run `LoadPresetFile` against. The UI coupling means this code pulls in the text headers and decides wording it should not own.

I'll give every entry point an explicit `UnitLinkState&`. That covers `ReadAllParams`, `ReadAllAndRefresh`, `SavePresetFile`, `LoadPresetFile`, `SendModeRecall`, `RecallMode`, `SendModeStore`, `StoreMode` and `UnconfirmedValuesOfLastFileJob`, plus the private helpers. The tables become `link.edit` and `link.device`, the flags become `link.status.IsRunning()` and `IsUp()`, and the reply counters and the unconfirmed count become members. I could have kept the globals and added a "current unit" pointer, or made them thread-local. But that hides which unit a call touches and breaks as soon as two jobs overlap. An explicit parameter is noisier, but it is honest, and it is what the worker and the param table are moving to anyway. The lambda in `ReadAllParams` now captures `link` by reference, which is fine because it does not outlive the call.

For messages, I'll replace text indexes with report kinds sent through `ReportToUser`. The kinds are NoFileName, SaveFailed, LinkFailed, NoFile, FileFormatError, RecallFailed, StoreFailed, ModeStored and PresetSaved, and PresetSaved carries the file name as detail. Progress takes a stage instead of a string. Some subtleties carry over. `StoreMode` used to reuse `TEXT_SAVED` for a successful store; giving it its own kind lets the UI word it differently, and whoever maps kinds to text must keep today's wording if that is wanted. The recall progress label had "..." appended here, so the UI side now has to add that. The saved message previously took the file name and the text as two arguments to the message box, and the UI must rebuild that pairing from the detail.

Behaviour must otherwise stay put. `SavePresetFile` still clears all device flags, reads, and commits only when the read was complete, so a failed save leaves the old file alone. It still stores `PARAM_COUNT - CountFreshParams` as the unconfirmed count. `LoadPresetFile` still resets that count to 0 first, sends until 0..1296 are acknowledged, and stores the count and reports LinkFailed when any are unconfirmed. The double `ProgressHide` on a read error stays as it is. Every callee needs the link argument too: `ProgressPos`, `ProgressRange`, `ProgressShow`, `ProgressHide`, `SleepMs`, `ExchangeUntil`, the `ReplyWait` constructor, `FlushDirtyParams`, `RequestUnreadParams`, `CountFreshParams`, `NotifyIfFresh`, `PostLinkNotify`, `SetParam`, `ClearParamFlags`, `TakePresetSave`, `TakePresetLoad`, `TakeModeRecall` and `PreparedModeStore`. The header for these jobs and the worker that calls them need matching signatures. I still need to check whether anything else reads the removed globals.

Tests should build two independent link states and show that a load or save on one never touches the other's tables or unconfirmed count. With a fake transport, a save whose read is incomplete should emit LinkFailed and leave an existing file untouched. A load with unacknowledged values should leave the count in `UnconfirmedValuesOfLastFileJob` and emit LinkFailed. A missing file and a malformed file should map to NoFile and FileFormatError. A successful store should report ModeStored, and a failed recall should report RecallFailed.